The test harness's intercepting file manager records and can fault-inject catalog calls, but it does not cover fork I/O. Tests of code that opens, reads, writes, sizes, positions, enumerates or range-locks forks through FSOpenFork, FSReadFork, PBLockRangeSync and the rest cannot see those calls or make them fail. We want every fork entry point to pass through the interceptor, be recorded with its fork number, position mode, offset, count and which pointer arguments were null, and be open to fault injection like the catalog calls. Error paths in fork-handling code need this coverage.

InterceptingFileManager wraps an inner file manager. Each catalog operation, up to getCatalogInfoBulk, builds a Call describing the request and hands it to run() together with a lambda that forwards to inner_. That is how the recording and the FaultInjector see traffic. The C entry points for forks now route through current(): FSOpenFork, FSCloseFork, FSReadFork, FSWriteFork, the fork size and position get/set calls, FSGetForkCBInfo, FSIterateForks, PBLockRangeSync and PBUnlockRangeSync. So the interceptor has to override those virtuals too. If it does not, fork calls either go around the recording or leave the class unable to satisfy the interface.

Most fork calls have the same shape: a fork refnum, a position mode, an offset, a byte count and some output pointers. I want a small helper in an anonymous namespace, forkCall, that fills Call's name, fork, flags, offset, count and nulls fields in one place. Each override then stays a one-liner. Writing out six field assignments in twelve functions would invite slips. The mode goes into flags, cast to UInt32, because the field is shared: for openFork it carries the permissions, and for getForkCBInfo it carries the volume. The count slot holds forkNameLength for openFork. None of these values is exact under its field's name, but each one ends up in the record, which is what tests check against. Where the call has an FSRef, in openFork and iterateForks, I also set c.ref, the way the catalog wrappers do.

The nulls field comes from the existing nullMask over the pointer arguments. It lets a test assert that, for example, a read passed no actualCount. Calls with no pointer arguments, such as closeFork, setForkSize and setForkPosition, pass 0.

The range-lock calls take a ParmBlkPtr, which may itself be null. I must not dereference it. When pb is present I pull ioRefNum, ioPosMode, ioPosOffset and ioReqCount out of ioParam. When it is null I record a Call with zero fields and a nulls value of 1. The null block then still shows up in the record, and the inner implementation still decides the error, since run() forwards pb unchanged either way.

Separately, adoptDescriptorAsFork builds a ForkEntry and inserts it into ForkTable::shared(). The resource-fork implementation keeps a bytes buffer inside ForkEntry. Moving the entry into insert avoids a needless copy, and it probably also matters if ForkTable::insert takes its argument by rvalue or if ForkEntry is move-only. I still need to check that signature.

Tests should pin down several things. Each of the twelve calls should appear in the recording under its C name: FSOpenFork, FSCloseFork, FSReadFork, FSWriteFork, FSGetForkSize, FSSetForkSize, FSGetForkPosition, FSSetForkPosition, FSGetForkCBInfo, FSIterateForks, PBLockRangeSync and PBUnlockRangeSync. Read and write records should carry the right fork, mode, offset and count. The nulls mask should reflect a null actualCount. A null param block to PBLockRangeSync should be recorded without a crash. An injected fault on a fork call should be returned without reaching inner_. Adopting a descriptor and then closing it through closeAdoptedFork should still work after the move.